Opening a movie file spends avoidable time writing zeros. Each box body is read whole into a freshly sized byte buffer, and the large sample tables (sizes, chunk offsets and the other counted entries) are first sized with default values and then overwritten. For big recordings these buffers and tables make up most of the file, so the zero-fill roughly doubles the memory traffic of parsing. Parsing should fill each buffer and table exactly once, with no change to results.

Today MP4Parser::ReadBoxBody builds a std::vector<std::uint8_t> of the body's length, which value-initialises every byte, and then ReadBytes overwrites all of them. MemoryReader takes that vector by value and keeps it as bytes_. I want the buffer sized without touching its contents. I could hand out a unique_ptr<uint8_t[]> with a length, but then size(), data() and the move into MemoryReader would all need rewriting. Instead I keep a vector and give it an allocator derived from std::allocator whose one-argument construct does default-initialisation (placement new of U, no parentheses). Constructs that take arguments still forward them. The rebind and the converting constructor let the vector rebind it if it needs to. I name the type MemoryReader::Bytes and use it in ReadBoxBody's declaration and definition, and in MemoryReader's constructor and member. Any other caller that builds a MemoryReader from a plain vector probably needs a look too.

The tables are different. They are vectors used elsewhere, so I keep their types and swap resize-then-assign for reserve plus push_back. In ReadChunkOffsets I split the wide and narrow paths into separate lambdas so the per-entry check on wide goes away. A test should check that parsed sizes, largestSize and both stco and co64 offsets match the current output, including zero-entry tables and an empty box body.